The print sheet recomputes the dotted-line routing for its preview every time, even when the chart window has already routed those lines for the same layout. When settings change to a layout whose lines are not yet routed, the preview waits on routing before anything appears. The preview should reuse the window's routed lines when the layout matches. When it does not match, it should show the cards at once and redraw with the lines once they are routed off the sheet's thread, storing them so they are not routed twice.

Today updatePreview calls makePDF, which hands the organization, heading, scope, settings and subtitle to ChartPDFRenderer::render. Routing therefore happens inside that call, every time and on the sheet's thread. The window already keeps routed lines in a DottedRouteStore, so a preview of the chart as shown repeats work the window has done. A layout change also blocks until routing finishes. The exports through ChartPDFBatchExport::write route on their own in the same way.

The sheet needs a route store that the window hands in through setRouteStore. It defaults to a fresh store, so tests and standalone use keep working. updatePreview builds a PrintedChart, looks up its routingKey in the store, and draws the pages with whatever routes it finds, or with none. If the store lacks them, it starts a DottedRoutingJob whose completion queues showRoutedLines back onto the sheet's thread. showRoutedLines redraws only if a job is still held, it has completed, and the preview is not stale. Otherwise a late result would overwrite newer settings. Keeping the job as the last member means it is destroyed first, so it stops before the store and the rest of the sheet go away. The window's side has to call setRouteStore with the view's store, and makePDF and the sheet writer pass the store along too.

The test should pin down two cases. When the window has snapshotted the same organization, appear renders once and DottedRouting::edgesRouted does not move. After switching to departmentDesign, updatePreview renders the cards once, and a second previewChanged arrives with the lines. Routing should have counted exactly one edge, for the one dotted manager, and the window's store should now hold that routingKey.